Today the only way to get the four database connections ready is the full start-up. That start-up also registers the autostart entry, takes the synchronizer lock, upgrades schemas and runs the daily summaries import. An audit of staff logins, or a check of which days' fiscal summaries the back office lacks, only needs to read the databases. It should be able to open them without writing anything or touching the lock. That keeps a read-only check from changing the installation it is looking at.

Right now `run()` does everything inline. It removes bulk-load leftovers, optionally registers autostart, reads the configuration, configures the back office, and opens or clears the four connections: confeccao, paf, balcao and paf2. It reads the installation number into `NFECF` when the back office is active, checks the other-synchronizer lock, and then upgrades schemas. Only the configuration reading, the back-office setup, the four `openOrClear` calls and the installation number are needed to read data. They are tangled with steps that write. I'll pull exactly that block into a private `openDatabases()` and have `run()` call it at the same point, so the order and behaviour of `run()` stay as they are. I prefer this to adding flags to `run()` that skip steps, because a separate entry point makes "nothing is written" hold by construction rather than by a list of conditions.

The new public `openForReading()` resets `outcome_` and calls `openDatabases()`. Like `run()`, it catches `std::exception`, sets `unexpectedError` and shows the error box. It skips `removeLeftovers`, autostart, the lock check, schema upgrades and the summaries import. The header needs both declarations. The staff audit and `missingSummaries` are probably the callers. Tests should check that `openForReading()` leaves no autostart entry and no schema change. They should also check that `NFECF` is filled only when `ConfeccaoAtivo` is set, and that a failing open surfaces as `unexpectedError`.